The sample game's window currently just dumps the raw launch description as plain text under the title. It is hard to read, and it looks like a debug log rather than something a person would check. I want the window to show the same facts as the record file and stdout, laid out readably: a bold, larger title, the working folder, and each argument on its own indented line, with "none" when there are none. The window should also open centred on screen. The printed and recorded output must stay unchanged.

Right now `main` builds `description` once. It writes that string to stdout, appends it to the file named by `VORN_SAMPLE_GAME_RECORD` when that variable is set, and passes the same string to `ShowWindow`. `ShowWindow` glues `kTitle`, "Started with:" and the description together into a plain, selectable label. The machine-oriented format is the right one for stdout and the record, so I am not changing `description`. I am building a separate string for the window from the same inputs: `CurrentDirectory()` and `argv`.

I am using Pango markup for the label, so the title can be big and bold without extra widgets. Markup means any user-controlled text has to be escaped, or a folder or argument containing `<` or `&` breaks parsing and the label shows nothing. I am running the folder and each argument through `g_markup_escape_text` and freeing each result. `kTitle` goes in unescaped, which is fine as long as it is a fixed string with no markup characters. I should check its definition. When `argc < 2` there are no real arguments, so the window says "none". The label stops being selectable. I am also centring the window with `GTK_WIN_POS_CENTER`.

One subtlety: `gtk_init_check` runs first and may strip GTK options from `argc`/`argv`. Calling the new helper after it means the window lists arguments without those options, while `description` was built before init. That seems acceptable for a human view. A test should pin down the exact window text for no arguments and for arguments containing markup characters. It should also confirm that stdout and the record output are byte-for-byte unchanged.